The SQLite store and the Postgres store each keep a private copy of the code that turns how a game ended off the board (resignation, flag fall, agreed draw) into the word stored in the `ended` column, and back again. The copies can drift apart. Both stores should share one definition, so they always read and write the same words.

Today SqliteStore and PostgresStore each define endedName and endedNamed in an anonymous namespace. endedName turns a core::Result into 'draw-agreed', 'black-flagged', 'white-flagged', 'black-resigned' or 'white-resigned'. endedNamed parses those words back into a StoredGame::Finish and returns none for any other word. The two copies already read differently. The SQLite one compares the whole name to pick the colour. The Postgres one checks a "black-" prefix. Both give the same answers now, but the next change to one copy could easily miss the other.

I am moving a single definition next to storeName and restored in the shared store code. I keep the SQLite form, which spells out each name in full, and declare both functions in the store header with a note on the vocabulary. Then I delete both local copies, and the calls inside endGame and the loading code resolve to the shared functions. A test should round-trip every Ending and winner pair through endedName and endedNamed. It should check that 'draw-agreed' comes back as Agreement, and that an unknown word gives nullopt.